The protocol window can fail whenever the document's pages change while a page is shown. This happens on undo or redo (from either window's menu or with Ctrl+Z and Ctrl+Shift+Z), on File › Open of a file with fewer pages, and on File › Exit. When the shown page is a measurement page that the change removes, the window can read that page's tables after it is gone, and it may crash. After any such change, the window should show a page the protocol still has, or none if it has no pages. Its directory line, its form and its tables should all match that page, and it should paint.

Today `pagesChanged`, `documentReplaced` and `namesChanged` all do the same two things in the same order. They call `fillDirectory()` first and `showPage(...)` second. In between, the form built for the old page stays in place, along with its table models. `ProtocolTableModel::grid()` looks up its page with `p.measurementPage(p.entry(page_))->table(table_)`. It checks neither that `page_` is still within `pageCount()` nor that the entry is still a measurement page.

The gap matters because filling the directory is not passive. In a narrow window, longer lines such as those a fill produces widen the directory, and the window lays itself out again. That relayout can make the old tables ask their models for rows and columns. If the change just removed that page, or shifted a page of another kind into its number, `grid()` reads a page that is not there. Undo of an add, File › Open of a smaller file and Exit, which leaves no pages, are the obvious ways to hit this.

I'll bring the three paths together in one private helper. It shows the wanted page first, so the form and its models refer to a page that exists before the directory is refilled. Only then does it fill the directory, and it afterwards re-selects the row of the page actually shown (`shownPage_`). Since `showPage` now runs before the directory has its new lines, the row has to be set again afterwards. `Directory->select` probably does that without starting another page switch, but I still need to check this. `documentReplaced` passes 1, `namesChanged` passes `max(currentPage(), 1)` as before, and `pagesChanged` passes its `show`. The header comment will say that the nearest existing entry is shown. Whether `showPage` really clamps an out-of-range number, and shows page 0 when the protocol is empty, still needs a look.

The other option the code suggests is to fix only the model and let it read an empty grid when its page is gone. On its own that hides the problem: for one layout pass the window would show a page that no longer exists. I'll still add that guard to `grid()`, returning a static empty `TStringGridAll2` when `page_` is out of range or the entry is no longer a measurement page. That way any stray read during teardown is harmless, and the ordering fix does the real work. Blocking layout while the directory fills would be more fragile than simply reordering the steps.

The edge cases are an empty protocol after Exit, where the current page should be 0, the directory empty and the form's page 0. Others are a shown page whose number survives but now holds a different kind, and a redo that brings a measurement page back.

The test should pin each of these down, for every one of the six page kinds shown last. It uses a 640-wide window so the directory's relayout really happens. It then undoes every step, rotating through the protocol window's menu, the main window's Edit menu and Ctrl+Z, and redoes every step with Ctrl+Shift+Z. It also opens a saved file with a single page, reopens the full file and clicks the last directory line, then exits. After each step it checks three things. The current page must exist, or be 0 with no pages, and the directory count and row must match. The form's page must be that page, and for a measurement page each table model must have `max(rows − 2, 0) + 1` rows and the grid's column count. Finally, `grab()` must paint.